A CSV file that declares itself UTF-8 with a byte-order mark, or that holds as many real UTF-8 letters as stray non-UTF-8 bytes, is not reliably refused when one byte is invalid. Such files should be refused, naming the line of the bad byte, so damaged text is not imported silently.

The import already refuses a UTF-8 file carrying a byte that is not UTF-8 and reports "línea N" in the message. It also accepts a file whose invalid bytes outnumber its UTF-8 letters, as in the Caf\xE9 / A\xD1O \xC3\xA9xito / ni\xF1o case, which csvFailure returns empty for; that case probably gets read in a legacy single-byte encoding. So the decision looks like a weighing of UTF-8 letters against bytes that cannot be UTF-8, and the two situations I care about likely fall on the wrong side. A byte-order mark says the file is UTF-8 outright, so weighing should not happen at all, and a single bad byte must be an error at its line.

Without a mark, I want a tie to count as UTF-8: one JALAPE\xC3\x91O letter against one NI\xD1O byte should fail at line 3, while the existing case where the invalid bytes win keeps passing. I pin both in the test: the marked file with one bad byte failing at line 2, and the unmarked tie failing at line 3. The mark itself must not shift the line count.